The multiplier search is too slow. The benchmark targets now sit at 5 ms for searching all ten slots over 36 draws and 10 ms for a full-research recompute. Both need to come down by a wide margin, to about 1 ms and 1.5 ms, so that re-planning feels instant during steady running. The speedup may use more than one thread. It must not change any multiplier chosen: ties still go to the smallest multiplier, and no hits still means 0.

Today, when RecomputeAllPlans finds that a slot's last closed line missed, or that the history starts at kFullResearchOldest, it calls SearchAgainAndWalk. That call runs SearchSlot over kResearch with an optional ProductSetRows that the recompute builds lazily. The rows live only for this one operation, so the next operation rebuilds them. The slots are also searched one at a time, each building its own CountingWalk and scanning candidates serially. I am moving the search into a MultiplierSearch member of PlanEngine, built from SearchOptions (thread count and whether the fast paths run). It keeps its rows between operations and can search several slot ranges together. Because of that, this file no longer needs to build or pass rows. SearchAgainAndWalk drops its rows parameter and just calls SmartSearch, and the std::optional and CountingWalk includes go away.

The per-slot search order in RecomputeAllPlans stays as it is. Each slot is walked, checked, and possibly re-searched before the next slot, because each re-search depends on the state left by the previous walk. So I do not batch slots here. The rows cache is what carries the gain across slots. One open question is whether the cached rows stay valid after PlanSize or history changes. A test should compare the multipliers and WorkBook against the previous results for missed-line and full-research histories, with one thread and with several.